The tests poke DBF header bytes by bare numbers: 14 for the incomplete-transaction mark, 4 for the record count, 28 for the table flags. A reader has to already know the format to follow them, and a layout error would go unnoticed. They should refer to these header fields by name.

In the write-fault sweep, the test checks that a marked table is cleared on open by reading `readBytes(path)[14]`. `markedCopy()` sets the mark with `bytes[14] = 1`. The same literal 14 shows up in the kill test, the held-index tests, the tool tests, the incomplete-mark tests and the tags-together test. Some of those places carry a comment saying what the byte means and some do not. Index 4 is the record count and 28 is the table flags byte, and they appear the same way.

I'd rather depend on one named set of offsets than add a local constant in each test file. The engine knows this layout already, so a shared header like xbase/DbfLayout.h with kIncompleteOffset, kRecordCountOffset and kTableFlagsOffset puts the meaning in one place. Each test file then includes it. In the tool test, the names need the full xbase::dbf qualifier, because that file has no using-directive for xbase. One trap is in the file-ops test: a local std::string there is already called `dbf`, so `dbf[dbf::...]` needs a look to confirm the namespace lookup still resolves. The behaviour under test does not change, so the existing assertions stay as they are.